Whether a compilation prints a title header lives in a standalone global (ComTitulo), separate from the rest of the per-compilation state. So one run's title-on/off directive can leak into the next. Title on/off should belong to each compilation, like the numbering style and the other settings.

Right now ComandoTitulo handles three directive forms. "-" followed by ">" turns the title off. "+" followed by ">" turns it on. "+" or "*", then a digit, then a closing ">" turns it on and also sets a number; "*" selects Roman numerals. The numbering flag, e.NumeracaoRomana, is already written into the EstadoCompilacao object, but ComTitulo is written to a free-standing variable. EscreveCabecalho reads that same global to decide whether to emit the header. The title setting therefore lives outside the state that *Compilacao points to and can outlast or escape a given compilation.

I'll move ComTitulo into EstadoCompilacao. I'll write it through e in ComandoTitulo and read it through e in EscreveCabecalho, rather than trying to reset the global at the right moments. That keeps everything about the header in one object.

Other work that follows:
- The struct needs the new member, with a default that matches the old global's initial value. I still need to check that value.
- The global declaration should go away.
- Any other readers of it need to be moved over too.

A test should run a compilation that switches the title off, then a fresh one without directives, and check that the second still gets the default header behaviour.